Installer mode needs platform code that turns UTF-8 names into wide ones, for example when starting the program and deleting the temporary folder. The strict UTF-8 reader is currently declared only in the engine's header, and the platform layer must never include engine headers. The reader should be usable from both layers, with its declarations in one place.

Today this engine header declares nextCodePoint, decodeUtf8 and SFX_BAD_UTF8 directly. It promises strict decoding: overlong forms, encoded surrogates, code points past U+10FFFF and missing or stray continuation bytes are all rejected. The new installer code below the seam has to decode UTF-8, for starting a program with UTF-8 arguments and for deleting trees by wide names on the NT family. The platform layer is not allowed to reach up into the engine, so I can't have it include this header. Copying the decoder into the platform would give two strict readers that could drift apart. So I'm moving the declarations, with their comments, into platform/utf8.h and the definitions into a matching platform source. This header then includes platform/utf8.h, and every engine caller keeps the same names.

Besides the new source file, the build has to compile it, and the old definition, probably in an engine source, has to go so the symbols aren't defined twice. Tests should pin down the existing behaviour. Lead bytes C0, C1 and F5 and above are rejected. A three-byte form below 0x800 and a four-byte form below 0x10000 are rejected, and so are surrogates. The terminator stops a truncated sequence without moving the pointer. decodeUtf8 returns -1 when capacity is 0 or when the units plus the terminator don't fit, surrogate pairs included.